n4100ctl can only work on one line at a time. On a site with several lines, finding every device or backing up every configuration means running a separate command for each line and adding up the results by hand. The tool should offer whole-site commands, such as a scan and a backup, that cover all lines in a single run and report on them together.

Today main sends the first argument to RunFileCommand or RunBusCommand. Anything else gets "unknown command" plus the usage text, which is built from UsageText, the file and bus usages and StatusUsage. The bus side is being taught about several lines: RunBusCommand refuses every command except search when opts.Lines holds more than one entry, and search hands off to RunSiteSearch. The whole-site commands, scan and backup judging by the new SiteText strings, get their own module with the usual trio: IsSiteCommand, RunSiteCommand and SiteCommandsUsage.

In main I check IsSiteCommand after the bus check, so bus names keep priority, and I pass opts as RunBusCommand does. The site usage goes after the bus usage and before StatusUsage. A test should confirm that a site command reaches RunSiteCommand, that --help lists the site commands in that position, and that unknown names still print the usage and return ExitUsage.